Today the replay tool always runs with the built-in model parameters and the model's own fovea, and its data files don't say how a run was set up or why it ended. I want to choose parameters from a TOML config file and print the full parameter file. I want to pick the fovea control, either model, fixed, or a path from a CSV file. The HDF5 and CSV outputs should record the parameters, the input, the fovea control and how the run ended. Without that, a saved export cannot be reproduced or trusted on its own.

Right now runReplay opens the input, prepares the outputs and opens the exports, then builds a SessionConfig that only carries the mode and the clock. The parameters and the fovea are left at their defaults. ReplayExports::open takes nothing about the run, and exports.finish takes nothing about how it stopped. So an HDF5 or CSV file carries no record of which parameters or fovea control produced it. RunEnd also has no case for a frame limit. When input.read yields an empty frame, the loop just breaks and the run counts as inputEnded, whatever the cause.

I'll load the run parameters right after the early exits and before any window check, using options and a RunParameters struct. A bad config is then refused before anything else happens. --print-config writes parametersToToml(run.parameters) to out and returns kReplayDone, or kReplayFailed if out went bad. That mirrors the existing early print path, so printing the config needs no display and no input. Some checks depend on the input, probably a fovea path that has to fit the first frame's size. Those go in a second step, checkRunParameters, run after input.open and before outputs.prepare. That keeps the rule stated in the comment: everything is opened and checked before any output file exists.

The exports get a RunProvenance filled from the run. It holds the parameters, the config file, the fovea control text, and the input's path, size and frame rate from describeInput, and I pass it to exports.open. The session config takes run.parameters and run.fovea. At the end, exports.finish receives an ExportEnd built from the RunEnd and the stop signal. It is a short text plus a "completed" flag. Only inputEnded and frameLimit count as completed. quitKey, windowClosed and outputFailed each get their own text. SIGINT, SIGTERM, SIGHUP and SIGPIPE get named texts, any other signal is written as "signal " followed by its number, and error falls through to "failure". I considered a single text for every stop and rejected it. The point of recording the end is telling a full run from a stopped one, so completion needs to be an explicit flag.

To tell a frame limit from the true end of input, I'll ask input.limitReached() when the read comes back empty. That probably needs adding to ReplayInput alongside the limit handling. A frameLimit end has to behave like inputEnded wherever that matters. In the outputs report, a missed snapshot or output after a limited run is as much a failure as after the input ending. The status stays kReplayDone for it, because only stopSignal changes the status.

The summary should also list the parameters that differ from the defaults, so summary.print takes changedParameters(run.parameters). The options need new fields, and the argument parser needs --config, --print-config, --fovea and --fovea-path, which belong in other files.

Tests should pin down several things. --print-config prints the TOML and creates no output files. A bad config or fovea path is refused before any export exists. The HDF5 /parameters group holds every key as an attribute with the right type, plus toml and non_default. The CSV header carries the provenance lines. The recorded end reads "frame limit" and completed for a limited run, "input ended" and completed for a full run, and a named signal and not completed for an interrupted run. A missed snapshot under a frame limit still fails the run.